When a window's contents are shown inside a scroll area, the view follows the keyboard. Today, with a control larger than half the view (a big grid or text box), every key pressed or click made inside it scrolls the view back to the control's beginning before showing the part with the keyboard. That fights the user, who may have scrolled the view on purpose. Also, a wide control reached with Tab can end up centred instead of shown from its start. The view should jump to a large control's beginning only when the control first takes the keyboard. After later keys it should only keep the keyboard's part visible.

Right now `MuestraFoco` always does two things. First it calls `ensureVisible` on the control's rectangle, clipped to half the viewport size and anchored at its origin. Then it calls it again on `ParteConTeclado` translated into the contents. It is reached from two places. One is a `focusChanged` connection made in `Desplaza`. The other is `SigueAlTeclado`, which after every key and click queues a call with the current focus widget. For a small control the first step is harmless. For a control wider or taller than half the view, it drags the view to the control's top-left on every keystroke, even when the user has scrolled elsewhere inside it.

What I want is to tell apart a control that has just taken the keyboard from one that already had it. I'll give `MuestraFoco` a `llega` flag. The first, whole-control scroll runs when `llega` is set, or when the control fits within half the view in both dimensions, since for a small control it changes nothing visible. The scroll to the keyboard's part always runs. I could have dropped the first scroll for large controls entirely, but then tabbing into a big grid would land mid-grid. Arrival is exactly when showing its beginning is useful.

There is a timing wrinkle. During a Tab key, Qt's own focus handling scrolls to centre a wide control after `focusChanged` has already fired. So a scroll made only in `focusChanged` gets undone. The fix is to remember, in `SigueAlTeclado`, the widget that last arrived, in a `QPointer` so a deleted widget doesn't dangle. When the queued post-key call runs, it passes `llega` as true if the current focus is that remembered widget, then clears it. That means the `focusChanged` connection should live in `SigueAlTeclado` rather than in `Desplaza`, so both paths share the state. I'll remove it from `Desplaza` and connect it in the filter's constructor. Since the filter is parented to the area, the connection dies with it, just as before.

Edge cases. If focus arrives by mouse click, the queued call still sees the same widget and re-shows the beginning once, which is fine. If focus moves without any key or click, `llegado_` stays set until the next event. Then, if focus is unchanged, that next key re-shows the control's start once. That is slightly odd but bounded. I should probably reset it whenever a queued call runs, and I do. A control exactly half the view still counts as small, because the comparison is `<=`.

A test should tab into a grid larger than half the view and check that its origin is visible after the key completes. Then it should scroll the view, press an arrow, and check that only the current cell is brought into view, not the grid's top-left. A small control should still be shown whole on every key.